The master-volume component's UDP link can only be told what to do: set the volume, toggle mute, step down or step up. A remote peer cannot ask for the current volume or mute state and get an answer. When a peer sends several commands in one datagram, one line each, only the first is acted on and the rest are lost. The peer should be able to send a get-volume or get-mute query and receive an answer worded by the application. Optionally, every line of a packet should be obeyed in order, with all answers from that packet returned together in one reply.

Today MyOnGetPacketUDP first passes the packet to any handler the application had on the UDP component and returns if that handler freed or unlinked us. It then drops packets whose PeerIP differs from FUdpRemoteIP. After that it treats the whole packet as one text and tries the set-volume, mute, down and up words in that order. Set-volume reads the number after the word with StrToIntDef and a default of -1, and ignores negative results. Mute toggles. Nothing writes to Response, so the peer never gets an answer. A get-mute word, FUdpAtCmdGetMute, already exists as a field, but this path never reads it. Because the match only looks at the start of the text, a packet holding "up" on two lines raises the volume once.

I want to split this into small pieces that I can test. MatchUdpCommand turns one text into a TQxUdpCommand and tries the words in a fixed order: the four actions first, then get mute, then get volume. The first word that matches decides. The two query words are skipped when they are empty. The comment I am writing says an empty word would take every text that is not a command for a question, so a component that never sets them must keep behaving as before. UdpCommandTexts returns either the packet as it is or, with the new UdpAtEachLine option, its lines cut at CR and LF. Empty pieces are skipped, so CRLF, stray blank lines and a trailing line end add no commands. The option is off by default, which keeps existing behaviour. ObeyUdpCommand does one text. I am also moving the peer test into IsUdpPeer, which still compares exactly, character for character.

For the queries, the component does not build an answer itself. It raises OnUdpQuery with the kind of query and a String& for the application to fill in, and an empty answer means no reply. I could format the volume percent or mute flag myself, since both are right here. But the reply wording is part of the peer's protocol, not the component's, and an application-owned answer allows any format. If nobody assigned the event, queries do nothing.

The handler can free or unlink the component, the same risk the existing code already checks for after the saved packet handler. So right after FOnUdpQuery returns I call IsInstalled before touching FUdp or Response. ObeyUdpCommand returns false in that case, and the loop over lines stops. The action cases end with the same check, because the comment notes that a handler of the overlay's event may also free or unlink the component.

When several queries in one packet are answered, each new answer goes on its own line after the earlier ones. The separator is the receive line end from FUdp->UDPLineEndRx(), turned into text through LineEndBytes and AnsiToString, which is why PacketText.h has to be included. If that line end is empty I fall back to CRLF. The comment says the receive thread adds the final line end, so I add no separator after the last answer. The header needs the enum, the event type, the new fields and accessors, and the vector include. Whether these properties also need registering wherever properties are streamed or published is something I still need to check.

Tests should cover the following. The order of MatchUdpCommand, and that an empty get word never matches. The splitting of something like "a\r\nb\n\nc" into three texts, and the whole packet unchanged when the option is off. The exact comparison in IsUdpPeer. Two queries in one packet coming back as one Response joined by the line end. Set-volume ignoring a missing or negative number. And a query handler that unlinks the component, which must stop any later lines in the same packet from running.